The sidebar status card always reads "All systems optimal", and on machines whose framebuffers hold neither dithering nor uniformity (every Linux computer) its host line says "Limited support". Both are wrong. The card should say what actually acts on the screen and use the same words as the menu-bar pop-over.

Today SidebarStatusCardModel::statusText() is a static function that returns "All systems optimal" no matter what is happening. hostLine() only checks whether the chip family is unknown. As a result, a computer whose framebuffers cannot carry dithering or uniformity shows either "Supported" or "Limited support", and neither tells the user what is left. I plan to give hostLine a framebufferProtections parameter that defaults to true. When it is false, the support word becomes "Software dimming only", and that case wins over the chip-family check. redraw() will pass in DisplayEngine::framebufferProtectionsAvailable().

The status text will be derived from ProtectionStatus, the same source the pop-over uses, rather than from a separate count. Its colour follows the status, and it emits statusChanged so the card updates live. In the test I am dropping the assertion on the old static status text. I am adding a case where the framebuffer protections are turned off and the host line must read "This computer · Software dimming only".